Horizontal scroll bars step the wrong way on the arrow keys: Left moves the value up and Right moves it down. Only the main window corrects this today, so the vector window's zoom bar still misbehaves. Every horizontal bar in the application should step the way the arrow points.

When the probe is not locked, `frmMain::Form_KeyDown` checks whether the focus widget is a horizontal `QScrollBar` and the key is `kLeft` or `kRight`. If so, it triggers `SliderSingleStepAdd` or `SliderSingleStepSub` itself and clears `keyCode`. The comment there blames Qt's inverted controls for flipping the arrows. This fix only reaches bars whose key events pass through this form. `hscrZoom` in `frmVector` is a plain `QScrollBar`, so it keeps the inverted behaviour. Copying the same interception into every form would scatter the workaround.

I'm putting the correction in one shared scroll bar type under platform. `MakeScrollBar` in the main window and the zoom bar in `frmVector` will both build that type. With that in place, this handler's special case is redundant, so the unlocked branch just returns. The locked path is untouched: arrows still move the cross, and Ctrl uses `hscrCross->pageStep()`. The `setTracking(false)` calls also go. I need to check how the new type reports drags so that the "once at end of drag" behaviour the old comments describe holds, or is deliberately changed.

Tests should pin down these cases:
- Right raises and Left lowers a focused `hscrLamp` by its single step of 5.
- `hscrZoom` behaves the same way.
- Locked mode still routes arrows to the cross.